When a chest is read from the command line, an empty input passes without a word. A partitions file with no RECT or LINE lines gives no partition, and a chest with no stops and no partitions gives an empty result. Both cases should be reported as errors, with the file named, so that users do not take empty output for real results.

Today `ReadChest` reads the partitions file, if one is given, through `ReadDatFile`. It then reads the main input and returns whatever `ReadDatFile` said. A partitions file can parse without error and still give zero `m_rect_count` and `m_line_count`. The command then goes on as if partitions had been supplied. I check both counts right after that read. If both are zero, I name `options.partitions` and say it has no BARRAGES RECT or LINE lines, then return false. The read itself succeeded, so only the counts can catch this.

For a chest with no stops I add a helper, `SaidNoStop`. Callers use it after reading: it reports "no stop in this chest" for the given path and returns true when the chest has no stop and no partition. A chest that has only partitions still counts as real, so the helper looks at `StopCount()` and both partition counts, not at stops alone. I keep it apart from `ReadChest` because some commands, such as render, treat a stopless chest as a non-fatal note. Which callers should use it still needs a look. Tests should cover three cases: a partitions file holding only other sections is rejected, a partitions-only chest is not reported as empty, and a chest with no stops and no partitions gets the message.